Some server-loss cases have no tests. A lost commit answer is covered only when nothing else uses the connection, not when a screen reloads its table on the rollback signal and so reconnects before the commit is told anything. Nothing checks that commit marks on the server stay few. Nothing checks a server that crashes and gives the booking's transaction id to another transaction. Nothing checks what happens when a restart drops a desk's record lock mid-edit: its save must never overwrite a change made elsewhere, and it must say why in Spanish.

The test for a lost commit answer walks every entry of `testutil::kLostAnswers` through a `CommitCut` road. It checks what the booking is told, that the cut happened once, that no transaction is left open, and what another workstation sees afterwards. It never has anything else on the same `Database` reacting meanwhile. A real screen listens to `rolledBack` and reads its table again at once. That read probably reconnects before the in-doubt commit has been settled. So I wrap the existing loop in an outer one over `screenOpen`. When it is true, a handler on `rolledBack` counts reloads and calls `rows(db)`. It swallows a `DbError`, because a screen that cannot reach the server reports that itself. I then expect at least one reload, so the variant really exercises the reconnect. Every existing expectation stays as it is.

The engine leaves marks in a `__commits` table so an in-doubt commit can be settled later. If each commit adds a row that is never removed, that table grows without end. I want a test that pins two rules. First, a connection keeps only the mark of its last commit. Second, `pruneChanges` removes marks over a week old that were left by programs that ended. The test commits six times, alternating between `db_` and a second connection, and expects exactly two marks. It then inserts two foreign owners, one dated eight days back and one six days back. After pruning, only the eight-day mark should be gone, leaving three in total. The six-day mark is there to fix the boundary from both sides.

The crash case needs a server of the test's own, through `OwnServer`, because it is brought down hard. The desk opens a booking and adds a row. The road is then armed with `BeforeCommitHeld` and made unreachable, so the commit ends in `CommitInDoubt`, and I register `whenSettled`. Before the crash, a `checkpoint` is taken on the side connection. The crash then leaves the server's counter behind the booking's transaction id, which `openTransactionId` reads, and another transaction gets that id and commits. After settling, the outcome must be false and both connections must see one row. This pins that settling does not trust the bare transaction id, which a restarted server can hand out again.

For lapsed record locks I build a `LapsedLock` fixture over an `OwnServer`. `DbFixture::SetUp` reads `KESTROVA_TEST_PG`, so I point that variable at the own server for the setup and restore it afterwards. I do this rather than change the fixture itself. The table `socios.db` has a key, a 30-character name and a memo field, so that a change to a long text is covered too. `editaYReinicia` opens member 1000 for edit, optionally inside a booking, types a name, stops and starts the server, and then has desk 2 connect and stand on the record. `TearDown` releases the tables and the second connection before the server.

The case table pins the outcomes. With nothing done elsewhere, the save goes through. If the name or the notes were saved elsewhere, the save is refused with "ha cambiado en otro puesto" and "No se han guardado los cambios". The typing stays on screen in Edit state, a second save is refused the same way, and a delete is refused with "No se ha borrado". Desk 2 is then refused as locked until desk 1 cancels. If the record is only open elsewhere, the save is refused with "está bloqueado por otro usuario", and it goes through once desk 2 cancels. Each case resets the row with a direct UPDATE and ends by checking the stored values and that the record is free. The "booking" variants wrap only the save. A separate test covers an edit begun inside a booking that the restart killed. That booking's post throws, and the later save must still be refused as changed elsewhere.

The engine side of all this probably lies in other files and still needs a look: how the marks are kept and pruned, and how a lapsed lock is detected against the row as it was read. Here I also register the new fixture with `KESTROVA_ENGINES`. Its `SetUp` skips on SQLite, since a server restart exists only on PostgreSQL.